The local file scan walks every folder under the roots, but what it learns about those folders (which were walked, which could not be read completely) is lost once it returns. The later folder-hash stage of the similar flow needs this, so that folders the scan only partly saw are not treated as complete.

Today RunLocalFileScan fills only the ScannedFile list, the progress data and the four-counter summary. The walk itself knows which folders it entered and which it could not list fully, but it hands none of that back. Downstream, DFFolderHasher::computeFolderHashes in RunSimilarFlow rebuilds folders from ctx.files and the root paths alone. An empty or partly unreadable folder therefore probably looks the same as a folder the scan finished. I add an optional trailing out-parameter, a ScanFolderNotes pointer that defaults to nullptr, with a comment saying it receives the walked and the incomplete folders. Because it is a defaulted trailing argument, existing callers still compile, and it matches the style of the other nullable out-pointers.

RunTaskContext gains a folderNotes member, and the similar flow passes &ctx.folderNotes to the hasher. I still need to pass it from the scan call site and check the rootList overload. On the failure path the notes should probably be cleared along with the call's records. A test should pin down that a null pointer changes nothing, and that an unreadable subfolder is reported as incomplete while readable ones are reported as walked.